A Qt host that embeds the Tessaro chart widget can hear only one thing from it today, which is errors. It cannot tell when the planner's pending changes change, when the selected work order changes, or when undo or redo becomes possible. It also has no ready undo and redo commands to put in its own Edit menu or toolbar. Hosts want to show a pending-change count and the current selection, and offer Undo and Redo that enable themselves correctly. The usual keyboard shortcuts should work while the chart has focus, without fighting the host's other widgets.

Right now TessaroWidget holds the Tessaro_Ctrl and subscribes to the chart's, the grid's and the text boxes' Changed events so it can relayout. Its only outward signal is errorRaised, which forwardErrors feeds. A host that wants undo/redo or a pending count has to reach into control() and subscribe to the control's events itself, and then keep track of unsubscribing before the widget dies. That is fragile, and every host would write the same code.

I want the widget to own this. It gets two QAction members, undoAction_ and redoAction_, exposed through accessors so a host can add them to its menus. It also gets four signals: changesChanged(int pendingCount), selectionChanged(QString workOrder), and undoAvailableChanged and redoAvailableChanged (bool). The alternative would be to hand the host the raw control events. Qt signals fit a Qt host better, though, and they let the widget promise semantics. changesChanged fires after every change to the pending records, even when the count stays the same, so a label can refresh without diffing. selectionChanged carries an empty string when nothing is selected any more. The undo/redo availability signals fire only on a real transition, which probably means keeping the last value and comparing.

The subscription ids go in a small HostSubscriptions struct beside the existing chartSubscription_ and gridSubscription_. connectHostEvents runs in the constructor and disconnectHostEvents runs first in the destructor, mirroring how the Changed subscriptions are handled. The shortcuts need care. Ctrl+Z plus both Ctrl+Shift+Z and Ctrl+Y for redo must reach the actions only while the chart or one of its children has focus, even after a host has put the actions in its menu bar. A window-wide context would grab Ctrl+Z from a host's text fields. So the actions should take a widget-with-children shortcut context on the chart. An error raised inside an undo or redo trigger must not escape into the event loop, just as with widget events. A reportError helper will emit errorRaised for those as well. Each action's enabled state must follow CanUndo/CanRedo from the start, not only after the first event.

Tests should check several things. The actions start disabled on an empty control and undo becomes enabled after a move. undoAvailableChanged is not emitted twice with the same value. changesChanged fires on Refresh even when the count is unchanged. selectionChanged emits an empty string when the selection is cleared. The shortcuts trigger only while the chart has focus. Destroying the widget leaves no live subscriptions. The demo window uses these signals and actions, so it is a useful manual check too.